Today the window's menus are one flat run of items. Items that belong together are not set apart from the rest. Hovering over an item shows no hint of what it does. The recent files sit straight against the other "Soubor" items. I want the menus grouped with separator lines as the table of actions lays out. Each item should show its status tip under the pointer, and "Poslední soubory" should close "Soubor" in a group of its own.

Right now buildMenus walks the table of actions. For every row that names a menu, it creates that menu on first use and adds the captioned item with its mnemonic, bound to the row's name. The table gains a `separated` flag and a `statusTip` text per row, and both need to reach the menu. So I add a separator before any row that starts a group and keep the QAction that `bind` returns so I can set its status tip. Doing this in the loop keeps the table as the single source of the menus' shape. The alternative is hard-coding separator positions per menu, and that would drift from the table. The "Poslední soubory" submenu is appended to "Soubor" after the loop, so it gets its own separator there.

A test should rebuild the expected menus from Actions(). For each menu it should list the separators, and each item as its object name plus status tip, in row order. "Soubor" should end with a separator and MenuPosledni. That list should then be compared with what the menu bar actually holds.